The viewer-window test claiming that the next update is requested only after the paint shows the update proves nothing today. The helper it uses keeps serving the whole event loop, so paints and timers can run before the request arrives. The test should fail if the request is sent before the pixels are painted.

SendUpdateAndWaitForRequest sends the update and then calls NextMessage, which serves the window while it waits. Paint events, timers and everything else get delivered in that time. When the grab later shows the new pixels, that does not mean they were painted before the incremental request went out. A paint delivered by the loop after the request would pass the test just the same. I want a QtSession helper that sends the update and then, each time peer_.Silent(1) reports nothing yet, delivers only the posted platform window messages to the widget. It does this through QCoreApplication::sendPostedEvents with PlatformMessageEvent::EventType(). It throws a PeerError after 5000 ms and then returns ReadClientMessage.

Under this helper, any paint on screen at that point must have been driven by the window-message path itself. The test first pumps for 50 ms so the window's first paint is already finished and cannot be mistaken for the update's paint. It should still assert an incremental type-3 request, the new colour at (9,5) and black at (7,5).